The toolbar and picture widgets in the tools layer reach into the map window's layout constants to size themselves. That ties reusable widgets to one window. Each widget should be sized by whoever creates it, with the map window still getting exactly the same sizes it has today.

Right now MapToolbar's applyWidth converts mapwindow::kToolbarWidth to pixels at logicalDpiX, and MapPictureBox takes its size from kPictureWidth and kPictureHeight. Both include the map window layout header. So the tools code depends on the map window it serves, which is the wrong direction, and it gets in the way of moving that layout header under app/ alongside Mapform. Rather than keep a default read from the layout, I will make the constructor take the width in twips as a double before the parent. I store it in a widthTwips_ member and applyWidth uses it, so the DPI conversion still happens on show as it does now. MapPictureBox gets the same treatment with a QSizeF held in sizeTwips_.

There is no default argument, so every construction site has to change. Mapform::createControls passes kToolbarWidth and a QSizeF built from the two picture constants. The tests construct each widget with the same constants and include the layout header from its new place. The key test is the existing one that pins the toolbar at 765 twips at the logical DPI, along with the picture-box size test. Both should still pass with their assertions unchanged, which shows the sizing behaves the same.